Several UI test files each define their own identical helper for holding keys down during posted key messages. One test, the undo test, sets and clears Ctrl by hand, and in doing so overwrites the saved key state instead of restoring it. The goal is one shared helper that every test uses, so held-key behavior is consistent and is defined in one place.

In this test file, THeldKeys reads the thread's keyboard state and sets the high bit for each listed key. It restores the saved state in its destructor. It exists because posted WM_KEYDOWN messages do not update the thread's key state, so GetKeyState would not report Ctrl or Shift as held. An identical copy lives in the popup-menu test file. The undo test does the same job by hand: it forces VK_CONTROL to 0x80 and then to 0, which wipes whatever Ctrl state was there before instead of putting it back. I'm moving the class into a shared HeldKeys.h and including it in all three files. The undo test then holds Ctrl through a scoped THeldKeys for the PostMessageA and PumpPending calls.

Copy and assignment stay deleted, so the restore can only happen once. I need to check that the new header includes what the class needs, since each test file got those through its own includes: <windows.h>, <cstring> for memcpy and <initializer_list>. The copies being replaced are identical, so existing behavior should not change. The undo test now restores the prior Ctrl bit instead of clearing it, which is an improvement. The existing keyed-transfer, menu and Ctrl+Z tests still passing is the check I need.